The main window currently makes and owns the between-verses result window itself, at the end of building its search menus. That ties secondary windows to the main window's internals. The secondary windows should be created and held together in one place, after the main window exists. The cross-verse search must behave as before, and the existing test must still reach the window.

Right now buildSearchMenus ends by constructing a Tbayna_alayate with the form as parent and storing it in the form's own bayna_alayate pointer. bahte calls showResult on that pointer when Unit1::ti is above zero, and baht_tashkil_aya_wahda fills its StringGrid1 through the grid's store. The header is already gaining a Windows member, documented as filled by createWindows after the main window. TForm1 also now implements Host, so the secondary windows can ask the main window for things through that interface instead of reaching into it. So I drop the construction from buildSearchMenus and the old member. Both call sites go through windows.bayna_alayate instead.

The risk is ordering. The search code dereferences the window without a null check, so createWindows has to run before any search can fire. The startup path still needs a look. The test crossVerseSearchFillsTheBetweenVersesWindow should read form->windows.bayna_alayate, check that it is non-null, and check that the grid still holds 6236 in cell (0, 6236).